The local file list only shows the old Windows Media set of extensions. Files people actually have today, such as mp4, mkv, webm, flac, opus, m4a, and playlists like m3u8, pls and xspf, never appear, so they cannot be picked. Sound-only formats among them should also count as audio, so that playing them does not hold off the screen saver. On a first start with no stored folder, the lists should open in the user's Videos folder, falling back to Music and then home, on the drive that holds it, and should save nothing until the user picks a folder.

Today `listMediaFiles` drops every name that fails `matchesMediaPattern`. That function checks the name against `mediaExtensions()`, which is built once from `kPattern`, the classic list of asf, wma, avi, mpg, mp3, wav, mov and so on. Nothing newer than that gets through. `audioExtensions()` has the same limit: it knows mp3, wma, wav, wax, the MIDI and AIFF families, au, snd, cda, mpa and mp2, and nothing else. A flac or opus file would not count as sound even if the list showed it.

I want to leave `mediaFilePattern()` and `matchesMediaPattern` exactly as they are. A test pins that pattern at 33 entries, and other places probably use it as the classic set, perhaps as a dialog filter. I still need to check who calls it. So I'll add a second constant for the newer formats and a `fileListPattern()` that is the classic pattern, a semicolon, then the new ones. `matchesFileListPattern` checks against that, and `listMediaFiles` switches to it.

The extension list is now built from a pattern in two places, so I'll pull the split-and-strip-star lambda out into `extensionsOf`. The `any_of` with a case-insensitive `endsWith` also gets its own helper, `endsWithOneOf`, so the two matchers stay one line each. The audio list simply gains ogg, oga, opus, flac, m4a and aac. The video-capable ones (mp4, m4v, mkv, webm, ogv, ts) stay out of it.

Matching is a suffix check on the dotted extension, so "r.mp4.part" and "s.m3u8x" must stay out. "x.m3u8" must match through its own entry, because ".m3u" is not a suffix of it. Letter case must not matter.

For the first start I'll add `firstFolder()`. It looks up the Movies and then Music standard locations and takes the first that is listable and not home itself. An XDG entry the user turned off points at "$HOME/", so I compare cleaned paths. If neither qualifies, it returns home. Next, `volumeHolding` picks the volume whose cleaned, non-empty root is the longest one holding the folder, so home beats the filesystem root. It returns -1 if no volume holds the folder. For containment I'm leaning on `folderChain(root, folder).first() == root`. That probably holds only when the folder lies under the root, but I should confirm how `folderChain` behaves for a folder outside it. The view still has to be wired to these functions. Its `restoreFromSettings` should fall back to `firstFolder()` only when nothing is stored, choose the drive via `volumeHolding`, and not write the setting back.

Tests should cover three things. First, a directory of new and old names in mixed case plus the two decoy names: `listMediaFiles` should return exactly the expected set, and `isAudioFileName` should be true only for the sound ones. Second, the view on first start, with a scratch HOME and user-dirs file, across these cases: Videos present; Videos turned off, giving Music; neither existing, giving home; and a stored folder winning. Each case should assert the folder and the drive index, and that a settings file exists only when a folder was stored.